In the FullScreenState struct, the trailing comment on LabelTimeRemaining does not line up with the one on the next line, LabelRemainingMinutes. The block reads unevenly and probably does not match the project's formatting. It should be aligned with no change in behaviour.

FullScreenState holds the label texts as QString members. Two neighbouring members carry trailing comments: LabelTimeRemaining ("1:01:05") and LabelRemainingMinutes ("what Save keeps"). The first comment sits right after its semicolon, while the second member's name is longer, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines would probably flag this. LabelFutureTime also has a trailing comment, but it is set apart by the full-line comment about LabelSecondsRemaining, so it is probably treated as a separate run and I leave it alone.

The fix is to pad the LabelTimeRemaining comment with spaces so it starts in the same column as the LabelRemainingMinutes comment. I am not renaming or reordering members, and no string values change. The code that reads LabelTimeRemaining, such as the "0:00:00" check in menustartClick, is unaffected. There is no behaviour to test. Running the formatter's check over the file is enough to confirm it is clean.